Each rp57cli subcommand parses its own arguments by hand, and they drift apart. `align` reports errors with its own usage dump, while `new` and the settings commands use different wording and different checks. None of them offers per-command help. I want `align` to parse its arguments the same way as the other commands: the same error style, a consistent exit status for bad input, and generated help. Its behaviour should not change otherwise: `--port` is required, the step is `basic` or `recover`, `recover` needs `--file`, and `--yes` answers Yes.

Today `CmdAlign` takes a vector of strings and walks it itself. It recognises `--port`, `--baud`, `--interface-unit`, `--file`, `--yes` and a single `basic` or `recover` word. `--baud` goes through `std::from_chars` and must be a whole positive number. Anything else, and any value option left without its value at the end, falls into "unexpected argument". Every failure goes through `Usage`, which prints the message plus `kAlignUsage` and returns `kExitBadInput`. The missing-port, missing-step and recover-without-file checks happen after the loop.

The other commands are moving to CLI11. `new` and the show/get/set family are being rebuilt as options structs plus a run function registered on a `CLI::App`. `align` should follow that shape rather than keep a private loop. I'll put the parsed state in an `AlignOptions` struct and move the work into `RunAlign`. A registration function then declares the options on the subcommand. The options sit behind a `shared_ptr` because the callback handed to `AddCommand` runs after the registration function returns, so a stack local would dangle. I'll keep the long usage text and pass it to `AddCommand`, since that is probably where the shared help and status plumbing lives. I still need to read `AddCommand` to confirm how the callback's return value lands in `status`.

Most of the validation can become declarations. The step becomes a required positional checked with `IsMember({"basic", "recover"})`. `--port` is required and typed `DEV`. `--baud` gets a `Range` check from 1 to 4000000. That adds an upper bound the old code lacked, but no real line speed comes near it. `--interface-unit` and `--yes` become flags. The one rule CLI11 can't express neatly is "recover needs --file", so it stays in `RunAlign`. It reports through `CliError` with an "align:" prefix and returns `kExitBadInput`, matching how `new` reports its own semantic errors.

A few things shift slightly. CLI11 accepts the step positional anywhere among the options, and the old loop did too, so that part holds. `--file` given with `basic` is silently ignored, as before. Unknown options now produce CLI11's error text rather than the old "unexpected argument" wording. Whether those exit with `kExitBadInput` depends on how the app maps parse errors, which I need to check. `Usage` goes away, and `<charconv>` is no longer needed.

Other places need updating too. The header declaring `CmdAlign(const std::vector<std::string>&)` needs the new registration signature. The main dispatcher must call it instead of routing `align` by name. `kAlignUsage` is probably unused afterwards and should go if nothing else refers to it. `link.accessLevel = 1` must still be set, now inside `RunAlign` next to baud, connection mode and port.

Tests should cover these cases. A missing `--port` fails. A step other than `basic` or `recover` fails. `--baud 0` and a non-numeric baud are rejected, and `recover` without `--file` returns bad input with the "recover wants --file FILE" message. Without `--yes` the prompt answers No; with it, the prompt answers Yes. A well-formed `basic` call should reach `Basic` with 9600 as the default baud and the interface-unit mode set only when the flag is present.